When a FireWire camcorder is replugged, a component whose graph still holds the camcorder's filter hears of the return twice: once as an EC_DEVICE_LOST with param2 1, and once as the device arrival. Each removal and each return should be reported exactly once.

Right now notifyGraphs sends EC_DEVICE_LOST once to every graph holding a filter of the device. It does this whenever presence changes, with param2 set to 1 when the device comes back and 0 when it goes. The device arrival is also delivered to any component whose graph still holds the filter, so that component counts one return twice. The fix is to drop the "back" notification from the graph path. notifyGraphs will return early when present is true, and param2 will always be 0. I am not removing the arrival message instead, because that one also reaches components without a graph. The present parameter stays so callers need not change.

The removal path still deduplicates per graph, using the done list. Separately, the stream now checks the bus itself when a reset loses the node or the packets go silent, so removal no longer waits on udev. The capture test should record exactly one removed and one available event across an unplug and replug, after pending events are processed.